The seven benchmark tests are described separately in several places: the Test menu, the command-to-test mapping in the main window, the report's line formats and the command-line test names. Each keeps its own copy of names, codes or command ids in its own order, so adding or renaming a test means editing every copy, and they can drift apart without anyone noticing. I want one description of each test that all of these draw from. The Test menu should keep exactly its current entries, texts, order and behaviour.

Right now the Test popup in kItems is seven hand-written MenuItem entries. Each one repeats Popup::Test, a command constant such as command::kDhrystones, a text literal like "Eight Queens", &F::OnToggleTest and true. CMainFrame has its own switch in TestOfCommand and a local kTestCommands array that say the same thing again. Since the report formats and the --tests names are moving onto kTestTable, the menu should read from the same table. The menu text then goes into the table entry's menuText field, and the command id comes from command::kTestCommands, indexed by TestId. That array probably needs to live in CommandIds.h so the menu and CMainFrame can share it.

The file already builds drive entries through a small constexpr Drive(k) helper, so I'll write a matching TestItem(TestId). It casts the id to an index and looks up both the command and the text. I'll still list the seven TestItem calls in kItems one by one rather than generating them from kAllTests. Listing them keeps the constexpr std::array initialiser simple and keeps the menu order visible where the menu is defined.

One edge case is menuText.data(). It is probably a string_view, and MenuItem takes a const char*, so this only works if every menuText view covers a whole string literal and is therefore null-terminated. I need to check the table entries for that. The menu wording also differs from the report labels ("Dhrystones" against "Dhrystone 2.1", "Eight Queens" against "Eight queens problem"). So the table needs a separate menu field holding the current texts exactly, including "Floating point unit" and "Memory throughput".

A test should pin down three things. The Test popup should still show the same seven texts, in the same order, with the same command ids. TestOfCommand should map each of those commands back to its TestId. And each menu text should be a proper null-terminated string.